The test for closing the window while the disposal worker runs sometimes fails even when the worker stops correctly, because it also insists some copy was already removed before the close. It should fail only if the worker keeps going, and say so clearly.

At present closingWhileTheDisposalWorkerRuns counts the files left in the copies folder and requires left >= 2 && left < kCopies. The lower bound is the real point. If the worker ran on after the window closed, only the kept copy s00.mp3 would remain. The upper bound is a timing assumption: it holds only if the worker has already disposed of at least one copy when the window closes. If the close arrives first, all kCopies are still there. That is correct behaviour, yet the test fails, and its message is just the bare number.

I'll drop the upper bound and keep left >= 2. That pins down the promise that the worker stops after the file in hand, so the kept copy and at least one queued copy survive. The failure message will say the worker went on after the window closed and give left out of kCopies. The existing checks that the window is hidden and that s00.mp3 still exists stay as they are.